Multiplying a huge number by a float costs more than it should. Each scaling step divides the words from the top down, parks every part in two stack arrays, and then makes a second full pass that settles carries on every word, even though a carry almost never happens. `operator*` also copies the whole number before it scales the copy. Scaling is called in loops for large exponents, so this overhead adds up. I want the same results, down to every limb and including truncation at the top, with less work per step and no extra copy.

Right now `scaleWords` works in place on one word array. Going from the top word down, it builds a wide `part` from the running remainder and the word times the multiplier, and shifts it to get the quotient. It splits the quotient into a low word and a high part for the word above, and stores these in `lows` and `highs`, two local arrays of `limbCount` words. A second loop then goes up from the bottom and runs `settleCarry` on `lows[k] + high` for every word. So every call makes two passes and fills two scratch arrays, and `operator*` first copies the number and then calls `*=`.

Every step has to combine each word's low part with the high part from the word below. The sum can only reach the base when the low part is already within 2^25 of it, which is rare. I can merge both passes into the division loop. After dividing word k, I write `dst[k+1]` as the previous low plus the new high. I also OR `wordBase - 1 - dst[k+1]` into a flag. An unsigned wrap sets the top bit, so `passed >> 63` tells me whether any word overflowed. Only in that case do I run the `settleCarry` loop over words 1 to length-1 and add its final carry to the top high part. The new top word is then below 2^25 + 1, which still fits in one word.

Writing to `dst` needs care when `dst == src`. `dst[k+1]` is written only after `src[k+1]` was read in the previous step and after `src[k]` has just been read. So the same code can write into a separate destination without breaking the in-place use. With that in place, `operator*` can write the product straight into a fresh result instead of copying first. I plan a private `assignProduct(value, factor)` that both `operator*` and `operator*=` use. The first scaling call reads from `value.words` and the later calls work on `words` itself. It needs a declaration in the header.

The remainder can also get cheaper. Only the low `shift` bits of `rest * wordBase + product` matter. So I can compute it in 64-bit arithmetic from `rest` and the low word of the product, masked, instead of pulling it from the wide sum. Wrapping modulo 2^64 leaves those bits unchanged. The loop-carried chain is then one short multiplication, and the wide part is used only for the quotient.

Edge cases: the new `scaleWords` reads `src[length - 1]` unconditionally, so it must never be called with length 0. `assignProduct` now returns zero early when `value.used == 0`, and the follow-up loops already require `length > 0`. With length 1 the loop body never runs: `dst[0]` gets the low part and the high part becomes the carry. The capacity check and the trimming of top zero words stay as they are. A length of -1 still means a capped result, and `settle` is still used otherwise. Zero, negative and infinite factors still give zero.

Tests should cover the rare path, because ordinary examples never take it. One case is a word whose low part plus the high part from below passes the base, which happens with "3333333333333333" followed by "5000000000000000" times 3. Another case adds a word of nines, so the carry has to pass through it. A third uses a non-integer factor such as 1.5 to go through the shifting branch. The existing truncation and game examples should still give the same strings, and `x * f` should match `x *= f`.